RTMP publishing sends each connection's media with time stamps taken straight from the encoder's 90 kHz clock. A connection that starts mid-stream therefore opens with a large time stamp. The onMetaData and sequence headers are stamped the same way, and the AAC header can arrive later than the video it belongs with. Some servers and players choke on a stream that starts far from zero or whose time stamps step backwards. We want every connection's media to start at zero from its first key frame. Headers should go out at zero, and time stamps should never go back within a connection.

Today `ToMs` divides the 90 kHz value by 90 and truncates. Both `SendHeldAudio` and `SendHeldVideo` pass the sample's raw clock through it. So the first key frame of a fresh connection carries whatever the encoder clock reads, possibly hours in. On the first video of a connection, `SendHeldVideo` sets the video parameters and, if it can parse the held audio frame, only tells the client the sample rate. It does not pass on the AAC config. The AAC sequence header therefore waits for the first audio frame, and the packer stamps it with that frame's time.

My plan is to rebase per connection. When the first video of a connection goes out, I record its decode time stamp in a new member, `m_llConnectionBase`, and have `ToMs` subtract it. Both sides are converted to milliseconds before subtracting, and the result is clamped at zero. Audio held from slightly before the key frame, or a small rounding difference, then lands at 0 instead of wrapping to a huge unsigned value. A simpler option would be a one-off offset computed from the first sample of any kind. Anchoring to the key frame is better because the packer's headers now go out at zero and the media should start there too. I still need to check that the base is set before any audio is sent on a new connection. If audio can go out before that first video, it would be measured against the previous connection's base.

The packer changes alongside this. On the first key frame, onMetaData and the video sequence header are stamped with a fixed header time stamp rather than the frame's own. I also switch the client call from `SetAudioSampleRate` to `SetAudioFormat`, so the AAC config is known up front. The packer can then emit the audio sequence header right after the video one, also at zero. When the audio is not yet known, the header comes with the first audio frame, stamped with the latest time stamp already sent, so nothing steps back. `Reset` must clear that latest time stamp for each new connection.

Tests should pin down several cases. Metadata and the video header come out at 0 with the frame at its own time. The AAC header follows at 0 when the format is known, and the first audio frame then comes alone. A late AAC header takes the latest video time stamp. The rebasing in `ToMs`, including the clamp, probably deserves its own check.